Opening a menu is slower than it should be, and some repaints can go missing. Every host window, including each menu level, builds a tooltip, registers for drag and drop and, when translucent, creates its helper window during creation, even if it never shows a tip, never takes a drop or never appears. Separately, invalidations are merged into one bounding box, so a later area inside that box but outside anything actually invalidated is never passed to the system and may not be redrawn. I want host creation to do only what a window actually needs, and every invalidated area to be repainted.

Today OnCreate asks the application's tooltip factory for a tooltip and adds it to the message loop as a filter. It then always calls RegisterDragDrop. SetupTranslucency creates and shows the dummy window of a translucent host at once. For a menu, each level pays all three costs, though a menu takes no drop and many levels never show. I want the costly parts to happen only when needed. The tooltip should be made on demand by EnsureToolTip when an element first offers a tip, so GetToolTip returns null until then. Every caller of GetToolTip, the message-filter registration and the destroy path still need checking for null. I'll keep drop registration and immediate dummy creation as defaults and add two protected switches that a subclass clears or sets before creating its window. SMenuEx sets both in its constructors. The dummy-creation code moves into EnsureDummyWnd, which the owner calls before first show, and OnShown is probably a natural hook for that.

The invalidation bug comes from m_rcNativeInvalid. InvalidateHost unions each new area into one box and returns early when the box doesn't grow, yet it passes only the new rectangle to InvalidateRect. Two separate small areas therefore leave a gap the system was never told about, and a later invalidation inside that gap is dropped. I'll instead keep the latest kNativeInvalidKept rectangles (8) and skip an area only when it lies wholly inside one of them. When the list is full, the oldest rectangle falls out. At worst that costs a repeated InvalidateRect, never a missed one. Empty areas are now skipped outright. Wherever the box was reset after painting, the list must be cleared instead.

Tests should pin down several things. A rectangle inside the union of two invalidated areas but outside both must still reach the system. A repeated or contained rectangle must not. A menu window must have no drop target. The tooltip must stay null after creation.